Every stream decoder call (opening, reading, finishing) reports failure with a bare bool or -1 and keeps the details in the object. Callers must remember to ask for them before the next call, and nothing makes them do so. Each call should hand back its own failure: the step, errno, and what the decoding or libarchive said. The reader should still never set ERROR and still not name the file. Opening the stream of a selected file should also take that stream as it is, not three numbers copied out of its entry by every caller.

Today `StreamDecoder` has an `a_failure failure_` member that `open`, `read` and `finish` fill through `fail(step)` or `failure_.set(...)`. `open` and `finish` return bool, and `read` returns `ssize_t` with -1 for failure. A caller must pair each false or -1 with a later `failure()` call. The stored-bytes source follows the same pattern: `a_stored_source::next` takes an `a_failure&` out-parameter and returns `ssize_t`. The state can go stale, a caller can forget to look, and two failures in a row quietly overwrite each other.

The plan is to return the failure with the result. `open` and `finish` become `Outcome`, `read` becomes `Result<size_t>`, and the member and its accessor go away. Success is now a plain count. A negative sentinel can no longer be mistaken for a length, and 0 still marks the end of the data. The compressed-source interface drops its out-parameter and returns `Result<size_t>`. So the stored source, the pieced stream's rest source, and the in-memory source all change together. The memory source must return `size_t{0}` explicitly, so the empty case does not turn into something else.

`fail` used to prefer a failure from the decoding under libarchive over libarchive's own message. I keep that rule, but as a const `failure_at(step)` that builds and returns the failure instead of storing it. A separate `reader_failure(step)` covers the cases where only the reader has anything to say: support_format_tar and the open calls. `PiecedStream` cannot follow the same change all the way. Its `next` serves libarchive's read callback, which returns only a status. So it keeps its own `failure()` for the reader's owner, the decoder, to collect inside `failure_at`. I move that accessor beside `next` and say why in the comment. In `read_more` the stream should keep its first failure and not overwrite it with a later one. `drain` does return an `Outcome`. Too much left over is a refusal of `kStepLeftOver`, not an errno failure with errno zeroed by hand. A failed tail read becomes `kStepTail`.

Callers usually open the stream of a selected file, so I add an `open` overload that takes the stream reference. It forwards the descriptor, the entry's `data_offset` and its `stored_length`. This needs a forward declaration in the header and the tic header in the source. Every caller of `open`, `read`, `finish`, `failure()` and `drain` elsewhere in the project still needs a look. They must test the returned value, report it with the file they already know, and drop any `while (n > 0)` loop over a signed count. The header's usage sketch and its failure note should describe the new contract.

An important edge case is the case where libarchive's read fails because the stored bytes beneath it failed. The returned failure must carry the decoding's cause, not libarchive's vaguer message. For a pieced stream, this only works if `failure_at` still checks the pieced stream's kept failure. Another edge case is `finish` on a stream that decodes but does not match. It must come back as a failure at `kStepMacMismatch`, not as success.

Tests should pin these down. A truncated or corrupted stream should make `read` return a failure at `kStepReadData` with the underlying cause. A mismatched MAC should make `finish` fail at `kStepMacMismatch`. Opening by reference should behave exactly like opening with the three fields. A pieced stream with more than a block left over should make `drain` refuse at `kStepLeftOver`. A read at the end of the data should return a count of 0 and no failure.